Formatting differs from file to file across the sources. Access specifiers sit at column zero in some classes. Short functions are squeezed onto one line next to their signatures. Long declarations and conditions run past the usual width, include blocks are ordered inconsistently, and the hand-aligned tag-name table has ragged columns where a long name breaks the grid. I want the whole tree in one mechanical, uniform style, so that review diffs show only real changes and nobody has to hand-align code again. Behaviour must not change at all.

This file holds the `kHtmlCodes` table of tag names, a `TagIndex` class that buckets those names by upper-cased first letter, and small helpers such as `OnlySpaces` and `HtmlCodeTable`. Today the table is aligned by hand at seven names per row. That grid falls apart where "BLOCKQUOTE" and "PLAINTEXT" push their rows out of line. `TagIndex` puts `public:` and `private:` flush left. `OnlySpaces` and `HtmlCodeTable` are written as one-line bodies. Other files have the same drift. Function bodies share a line with their signatures in the message model and the property macro. Some conditions and declarations overrun the line, and system headers are listed in varying orders.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. I would rather run one formatter over the whole tree in a single pass. It would indent access specifiers by two, always break function bodies onto their own lines, wrap at the column limit, and sort includes with the POSIX `.h` headers ahead of the standard C++ ones. I also considered fencing the tag table off from formatting to keep the hand layout. I'm letting the formatter pack it instead, into eight aligned columns, because the hand grid is exactly what keeps going stale.

The table is the one place where a formatting pass could quietly change meaning. It is a `std::array` sized by `kHtmlCodeCount`. Too many initialisers would fail to compile, but a dropped name would leave an empty `string_view` at the end without any error. Reordering would also change the positions that callers of `HtmlCodeTable()` see. So I need to confirm the pass keeps every name in its existing order, including the odd lower-case "phrase". `TagIndex` calls `UpperAscii` on each name's first letter when it builds its buckets, and an empty entry reaching that code would be wrong.

Include reordering is the other risk. Moving `<unistd.h>` and `<fcntl.h>` relative to `<cerrno>` and `<filesystem>` should be harmless, but a header that quietly leans on an earlier include would only show up at build time. The whole tree needs a clean rebuild. The `TALLIX_TEXT_PROPERTY` macro gets reflowed across several continuation lines. Each backslash must stay in place or every property accessor built from it breaks.

Beyond this file, the same pass touches the message model, the encoded-word reader, the CompuServe address helper, the benchmark header, the scratch-directory code and the message-fields class. All of those changes are whitespace, line breaks and include order. The formatter's configuration should live in the repository so everyone gets the same output. A check in the build would then stop the style from drifting again.

For tests, the existing suites must pass unchanged, since nothing here should alter behaviour. I'd add or extend a test on `HtmlCodeTable()` to pin the contents. It should check that no entry is empty, that the first and last names are "ABBREV" and "XMP", and that "BLOCKQUOTE", "PLAINTEXT" and "phrase" are present. I'd also pin that `IsRecognisedTag` still accepts a few tags from different buckets. Finally, I'd have a formatting check that fails if running the formatter would change any file.